On the two list screens, frm47 and frm33, pointing at the close spot or the search button brings up its hover picture. Moving the pointer back onto the plain background should take those pictures away again, and the search button should return to its normal look. The close spot must stay clickable while its picture is up. Without this, the screens keep a stale lit state that doesn't match where the pointer is.

In frm47, hovering `l1` or `Image1` raises the hover panel `m2` above the background `m1` and turns the search picture green. In frm33, hovering `l2` raises `m2` the same way. What probably still needs checking is the way back. Moving over the background `m1` should lower `m2` below `m1` again and put the search picture back to blue. I should tie the withdrawal to the pointer moving over the background itself and not rely only on leave events from the small spots, because the pointer can cross straight from a spot onto the background. This matches what frm34's test now pins for its own state: `closeHover` and `searchHover` both drop to 0, and `m6` sinks below `m1`, when the pointer moves over `m1`.

The raise also has to keep `l1` stacked above `m2`, or the close spot can no longer be clicked once its picture appears. The test should pin several things. On frm47, `m2` starts below `m1` and goes above it after the hovers. `l1` stays above `m2`. The pixel colour goes green, then blue after hovering `m1` at (20, 470). Clicking `l1` still closes the screen. On frm33, the same raise and lower happens through `l2` and a background point at (5, 275). No error may be shown during any of this.